The instrumenter's main window is tied directly to the viewer's window classes. When it starts the viewer it reaches into the viewer options window's checkboxes, radio buttons and labels, and it writes viewer window fields itself. It also gets the log window and the layout helpers from the viewer's directory, although they are general window support. As a result the instrumenter half cannot be built or reasoned about without the viewer. The main window should know nothing about the viewer's windows, and starting the viewer, opening its options and setting the results file should work exactly as they do today.

Right now `TGuiForm::StarteViewer` works out the exclusion threshold from `OptForm` itself. It uses 1, 10, 100 or 1000 according to the radio button, but only when `CheckExclude` is active. It returns early if `ViewForm` or `OptForm` is missing. Otherwise it copies the history file, the compare flag and the name filter text into `ViewForm`, presents it, stores `LastViewerCycles`, `LastViewerNameFilterOn` and `LastViewerThreshold`, and calls `ShowData`. `ZeigeOptionen` sets `OptForm->ProjectFileSource` and presents the options window, and `SetOutputDirectory` writes `ViewForm->ResultsFileName`. All of this is viewer knowledge living in the instrumenter's main window.

I'll give the main window a small link made of three optional callbacks: one to set the results file, one to start the viewer, and one to show the options. The start callback returns, if it ran, the cycles flag, the name-filter flag and the threshold, so the main window can still record its three `LastViewer*` values. `ProjectFileSource` is already a `std::function`, and three operations don't need a virtual interface, so plain callbacks fit. The actual wiring to `ViewForm` and `OptForm` moves into a shell-level place that knows both halves, together with the threshold logic.

For edge cases: each callback may be unset, and then the call does nothing, just as a missing `ViewForm` did before. When the start callback has no result, the `LastViewer*` values stay as they were, matching the old early return. Order matters in `main`. The link must be assigned before `SetArguments`, because loading a project probably reaches `SetOutputDirectory`, and the results file name would be lost otherwise. The GUI test fixture must assign the same link in `SetUp`.

Alongside this, `log_window`, `ui_layout` and `window_place` move under support/windows, and every include across the viewer windows, the tests and `main` follows them. Tests should check four things: starting the viewer from the main window still applies each threshold choice and the filter and history settings, the last-viewer values are recorded, changing the output directory updates the viewer's results file, and the options window's history dialog still sees the currently loaded project.